Trimming blanks from the ends of a string is written out more than once: the server dialog has its own space-only routine, and address splitting has its own space-and-tab version. The copies can drift apart. I want one shared trimming routine that each caller points at the characters it cares about, with no change in behaviour. The dialog still strips only spaces and keeps tabs. Address splitting still strips what it strips today.

Today `TrimSpaces` is defined in the server dialog's source file and declared in its header. It finds the first and last character that is not a plain space, returns the span between them, and returns an empty string when nothing but spaces is present. Tabs are deliberately kept, as the header comment says. Separately, `SplitAddress` carries a local lambda that does the same thing over " \t". It trims the host, strips a surrounding pair of quotes, trims again, and trims the port after the colon split. That gives two copies of the same find_first_not_of / find_last_not_of logic with different blank sets.

I'll put a single `Trim(std::string_view, std::string_view blanks)` in the common text module and drop both copies. Taking string_view lets `SplitAddress` trim the quoted interior without building an intermediate string. To keep the dialog's space-only rule visible in one place, its header gets a named constant holding just a space. The constructor, `Text_LostFocus`, `OKButton_Click` and `CancelButton_Click` all pass that constant. `SplitAddress` calls `Trim` with no second argument, so its default blank set needs to cover space and tab to preserve the old behaviour. I need to confirm that in the text header. Removing the `TrimSpaces` declaration also means any other caller needs a look.

Tests should pin down several things. Spaces are removed from both ends in the dialog, while tabs survive. An all-space box becomes empty, so Cancel still raises "Server IP & Port required!". An empty string stays empty. `SplitAddress` still strips tabs and spaces around the host, inside quotes, and around the port.